The test sources are wrapped at a narrow column width, which the project's formatting no longer wants. Calls such as EXPECT_EQ on trace calls, Replay(...) argument lists and expected Calls{...} vectors are broken over many short lines. Expected call sequences get split mid-list, so a reader cannot take in one gesture's protocol at a glance. The project is moving to a wider line limit. The tests should be laid out as the formatter lays them out under that limit, so that they read more compactly and no later edit brings in unrelated reflow noise. No test behaviour should change.

Right now the replay tests and their neighbours are formatted for a narrower column limit. The Replay helper's signature spans two lines. The args vector in it is spread into aligned columns. The lambdas in CallsOfLine's std::find_if calls are pushed onto continuation lines. Many EXPECT_EQ calls hang their first argument on its own line after an opening parenthesis. None of this is wrong, but it is noisy. Long Calls{...} lists, which are really one sequence of host calls for one session line, get chopped at arbitrary points, and that is most of what these tests say.

The cause is purely the width setting the formatter was run with. The project is widening its limit, so the fix is to rerun the formatter over the affected test files rather than hand-edit lines. Hand-tuning would drift from what the tool produces, and the next person to touch the file would get a pile of unrelated reflow in their change. The same applies to the canvas and tool test files that change alongside. Their Protocol filter list, the Cancel loop, Units comparisons and the CountedTool overrides all reflow the same way. Those files probably need the same pass, and I should check whether any other sources still carry the old wrapping.

Nothing semantic may move. String literals must stay byte-identical. The formatter joins and splits around adjacent literals but does not edit their contents. The expected outputs like "paths 1\npath p1\n  transform 1 0 0 1 5 5\n..." and the warning texts such as ":6: warning: a gesture is still open after this line; it ends as a cancel\n" have to come out the same. Concatenations with dir / "t.trace" keep their operands and order. Only the continuation indent shifts.

A few spots need a careful look. Trailing comments that number session lines, like "// 15: on the right edge", get realigned against the next line's "// 16-18" comment. That is cosmetic but worth confirming, because those numbers are what tie each CallsOfLine index to its session line. Some lines stay broken even at the new width. One example is the std::count over drag with the long OutputDebugString text, which now opens a parenthesis and breaks after it. Another is RunCli with the svg and trace arguments, which wraps its braced list inside the parentheses. I accept whatever the formatter picks there rather than forcing a shape. In the Cancel loop the braced initializer list now sits on one line after a break following the colon, and the chained events.Drag(...).Post(...).Release(...) becomes a single line. That still reads as one sequence per cancel message.

Because the formatter is the source of truth, I don't reformat comments or reflow prose blocks by hand. Comments that were already within width stay as written. Code structure stays as it is: SCOPED_TRACE placement, the ASSERT_GE guard before slicing release.end() - 4, and the order of expectations. Mixing any logic change into this would make it hard to review.

No new test is needed. The check is that the existing suite builds and passes unchanged: the replay cases, the bad-session table expecting status 2 with the line named, the demo session writing its SVG with "paths 9", and the canvas and tool golden comparisons. If any expected string had been altered by accident, those comparisons would fail. A formatter check run afterwards should report no further changes, which confirms the files match the new limit.